Two port-bridging tests each open the serial software's end of a COM pair and put it into raw, non-blocking mode with the same block of code copied inline. The copies can drift apart, and any further test that needs this end has to copy the block again. Opening that end should be one shared step in the test file that returns -1 when the path cannot be opened. Each test should still fail clearly at its existing check when the open fails, and its behaviour should otherwise stay the same.

Two tests repeat the same steps, APairMadeByTheToolCarriesBytesBothWaysThroughComN on COM9 and DataForAPairNobodyReadsIsDroppedPastTheBoundWithOneLine on COM11. Each calls ::open on the device path under the com directory with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then uses tcgetattr on a zeroed termios, applies cfmakeraw, and calls tcsetattr with TCSANOW. Only the port name differs. The result of tcgetattr and tcsetattr is never checked, and only the descriptor is checked, through ASSERT_GE(fd, 0).

I'll put this into a free function in the file's anonymous namespace, beside the PairGuard helper, which keeps it local to this file. It takes the full path as a std::string and returns the descriptor. When open fails it returns -1 and skips the termios calls, which matches what the inline code effectively did. I'm keeping ASSERT_GE at each call site rather than asserting inside the helper. A gtest ASSERT only returns from the function it sits in, so inside a helper it would not stop the test body. Keeping the assertion in the test keeps the failure at the right spot.

I'm not adding checks on the termios results. That would change behaviour, and the goal is to keep the tests doing exactly what they do now. The flags stay identical, and O_NONBLOCK matters for the second test because that end is opened but never read. Nothing else in the file needs to change; the includes for fcntl and termios are already in use. The two tests are themselves the check: they should pass as before, COM9 still carrying bytes both ways and COM11 still dropping data past the bound and writing one log line.